The id-based store that one layout analysis call builds is named after its allocation strategy rather than its role. That applies to the class itself, its line and box records, and the tagged element that says whether a line entry is a char or an annotation. Readers meeting these names in the line pass, box pass, materialisation and tests have to learn what an "arena" means here before they can follow the grouping logic. Rename these types after what they hold and mean, with the header's comments following suit. Grouping behaviour and output must stay exactly as they are.

Today the grouping code works against a class called LayoutArena. It holds the container's chars plus the annotations, lines and boxes the passes append. The line pass, add_char_to_horizontal_line_arena, add_char_to_vertical_line_arena and analyze_line, pushes ArenaElem entries of kind Char or Anno onto an ArenaTextLine. group_objects_arena creates lines through ArenaTextLine::horizontal or ArenaTextLine::vertical_line. The box pass takes a const or mutable LayoutArena in arena_lines_aligned, search_of, line_boxes, emit_boxes, box_pass_literal, group_textlines_arena and group_textlines_arena_soa, and emit_boxes builds an ArenaTextBox. None of that logic is wrong. The names just describe "an arena" instead of "the store of one analysis call". The header comment already calls it an id-based store whose entries are only appended.

So I am renaming the types. LayoutArena becomes AnalysisStore, ArenaTextLine becomes StoredLine, ArenaTextBox becomes StoredBox, and ArenaElem becomes LineElem, because it is an element of a line and that is how the header describes it. The header moves to analysis_store.hpp, and its comment about ids staying valid for "the arena's life" should say "the store's life". The out-of-line members line_is_empty, materialize_line, materialize_lines, materialize_box and materialize_boxes, and the copy_line helper, move with it under the new class name.

I considered leaving compatibility aliases such as `using LayoutArena = AnalysisStore` so callers could migrate gradually. But the project owns all the call sites, and aliases would leave two vocabularies alive indefinitely. A clean rename is better, and the compiler will point at anything I miss. I am also deliberately not renaming the function names ending in _arena, or the `arena` parameter and local names in this file. Doing so would widen the change to every caller of group_objects_arena and group_textlines_arena, and mix an API rename with a type rename. That can be a follow-up if wanted. Keeping the parameter name `arena` is slightly inconsistent, but it is purely local.

For edge cases, this is a pure rename, so semantics must not move. The tracker sentinels stay +kMax for horizontal lines and -kMax for vertical ones. The word-gap checks keep their exact comparisons: `line.tracker < ch.x0() - m` horizontally and `ch.y1() + m < line.tracker` vertically. The trailing "\n" annotation from analyze_line stays. The defaulted operator== on the element type must be respelled with the new parameter type so it still compiles as a defaulted comparison. The nested Kind enum keeps its Char and Anno enumerators, so only the qualifying name changes.

Beyond this file, every include of the old header needs to point at the new one. The tests need updating too: line_text, run_lines, push_line, boxes_of, and the random-input and emptiness cases all spell the old names. Any other translation unit that constructs the store, probably the analysis entry point, still needs a look, and the build will surface it.

For tests, the existing line-pass and box-pass suites are the right guard. They should pass unchanged apart from the type names. That covers the table of line texts, the property that every char lands in exactly one line ending in exactly one line feed with ids closed in order, the emptiness cases including NaN geometry, and the box grouping comparisons. I won't add new behavioural tests, since behaviour is not meant to change. What matters is that the renamed suite still compiles and passes.